Function calls can return values through output arguments, such as a param, a variable, a constraint's dual or a declared suffix. Nothing stores those values after the command runs, so they are lost. Store them once the command has succeeded, so callers see what their functions returned.

Today run_one dispatches the command through cmdtab, records curcmd, resets compiled state when keeps_compiled says to, then calls dep_reset and report_times. The pending-assignment machinery in the outarg module is used only by table reads, which apply their values when the read succeeds. A function call that returns a value through an output argument goes through outarg_OK and leaves a pending entry. No code in run_one stores those entries, so the values never reach their targets.

The natural place to store them is right after the command has run. At that point a command with rc > 1 has not yet bailed out; that bail-out comes after report_times. I want a cheap outarg_pending test first, so ordinary commands pay almost nothing. Then outarg_check validates every value before outarg_clear(1, …) applies them, so a bad value stores none of them. I place this before dep_reset so that dependents are reset after the new values land. A test should run a command whose function call writes a param, a dual and a suffix, and confirm that all three are stored afterward. It should also confirm that a failing command stores nothing.